The platform layer cannot tell callers the file name of the running program (for example "Lattix.exe"). Code that wants to report or log which executable is running has no portable way to ask for it. On Windows the name should come from the main module's path. It should be handed back as UTF-8 and be empty when the system gives nothing.

Win32Api already wraps system calls such as GetProgramDataFolder and returns UTF-16 strings. Off Windows it answers from a Substitute struct, which tests can edit. I need one more wrapper for the main module's path, and it has to follow the same pattern. That way Win32Platform can trim the path to its last component, and tests can drive the result without Windows. ::GetModuleFileNameW with a null module gives the executable's path, but a path longer than the buffer comes back truncated, with a length equal to the capacity. So I start at MAX_PATH and double the buffer until the length it reports is below capacity. A return of 0 means failure, and I give back an empty string.

The substitute gets a new ModuleFileName field, with the default u"C:\\Programs\\Lattix.exe". The header gains the declaration, and the platform class gets a virtual GetProgramFileName. Tests should cover several paths and check what comes back: a path with non-ASCII characters converts to UTF-8, a \\?\ prefixed path gives only its last component, a bare name comes back unchanged, and an empty path gives an empty name.